The damaged-MP3 test for `-pcstream` is unreliable. It corrupts the generated input file in place, so the second case still carries the first case's damage. Its "long burst" also leaves intact frames after the junk, so whether the decoder gives up depends on how it resyncs rather than on a clear condition. I want each scenario to start from a clean copy of the encoded MP3. The recoverable case should have a short burst of junk in the middle. The fatal case should have junk after the first frames with nothing valid after it. The test should then pin down the one-line-or-silent stderr contract without depending on the order of the cases.

Today the test builds an MP3 with `makeInput` and defines a `damage` lambda that opens that same file ReadWrite and overwrites bytes at an offset. The first call writes 300 junk bytes at size/3. The second call writes 8000 at size/2 into the already-damaged file. So the "failed" case runs on a file with two corruptions. Depending on the file's size, the 8000-byte write may either leave valid frames after it or grow the file past its original end. Whether the decoder "gives up" therefore depends on the length of the generated audio and on the decoder's resync heuristics. The test does not fix either of these.

I'd rather leave the input untouched. I'll read it once into a QByteArray and build each damaged variant by concatenation into its own file under `path()`. The burst case keeps the first third, then 300 junk bytes, then the remainder from size/3 + 300 onward. That replaces the same span the old code did, so the length is unchanged and frames resume afterwards. The fatal case is the first 2000 bytes followed by all 8000 junk bytes and nothing else. There is no later sync for the decoder to find, so it has to stop. A few leading frames are still decoded, so the failure happens mid-stream rather than at open. That is the path where the decoder's own notes could leak.

The junk pattern (i*151+89) % 251 never exceeds 250, so it never produces 0xFF. That means it can't fake a frame sync byte, and I'll note that in a comment. I'll build the junk buffer once and take `left(300)` for the burst. The file-writing helper has to return the file name, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE on the open instead.

The expectations stay as they are. The burst case exits 0 with empty stderr. The broken case exits 1 with exactly one newline in stderr and no b.sng left behind. I'll reword the second comment, because the scenario is now junk after the first frames rather than a long burst.